The benchmarks and UI tests build their document and main-frame fixtures on a raw QSettings INI file in a temp folder. The application's own settings type differs from that, so the fixtures do not match how the app is wired. Move them onto the project's settings store, so that benchmarks and tests run the same settings path the application runs.

Today the OpenDocument benchmark makes a QSettings over "Velmora.conf" in a QTemporaryDir, in IniFormat, and hands it to the document along with FakeDocumentPrompts. The other fixtures do the same: chart, gauge, playback, layout, view and sample-drive tests. CVelmoraDoc and CMainFrame are built from that object. The project now has a settings wrapper in app/SettingsStore.h, CSettingsStore, which probably owns the file format itself. So every fixture should construct CSettingsStore from just the path. I will switch each one rather than keep QSettings in the tests: if the document's constructor takes the store type, raw QSettings would stop compiling or would skip whatever the store adds.

In this file the work is to include app/SettingsStore.h, drop the QSettings include and construct the store from the temp path. The temp folder must still outlive the store. The UpdateSettings test calls beginGroup and setValue on the store, so CSettingsStore must keep that QSettings-like API; this needs a check. I expect the benchmark results and the test outcomes to stay the same.